When another running instance of the game manager, set to a different game generation, drags a slot onto this one, the drop is read as if it came from our own list. The slot data format is the same across modes, so a BW2 game can land in a BW1 email slot, or a row number can point at the wrong folder. Drops should identify which slot folder they came from. A cross-generation placement should then be refused with a clear message, and a drop from another instance in the same generation should act on that instance's slot.

Today a drag carries only one of the three payload blocks (game, zip or email): a 1024-byte zero-filled block holding text such as a row index, optionally with a drop point appended. Nothing in it says which list it came from. A receiver has to assume the row belongs to its own slots_, and that assumption breaks once two instances in different modes are open. I don't want to change the block layout, because the existing payloads and their parsing are shared. Instead I'll add a second mime format next to the payload that carries the source list's slot folder. It is the path as UTF-8 with no NUL. The parser rejects empty text, text containing a NUL, and relative paths, so a malformed or foreign value yields nothing rather than a bogus folder.

FillSlotList needs to store this payload in the shared drag state, RunDrag needs to attach it when it is non-empty, and the drop handlers need a new source argument. A test should cover several cases. A BW2-source drop on a BW1 email box stops with the generation message and leaves the email unchanged. A same-generation foreign drop onto archives is refused, while Set takes the other folder's slot and backs up the old one.